Once a document is open, a single hostile page can stall the viewer. Drawing it, reading its text for selection, or redrawing a zoomed tile runs with no limit on time or memory. Meanwhile the one engine worker is busy, and every tab's pages wait behind it. When the engine gives up, the page only stops its spinner and stays blank, with no explanation. Such a page should be stopped once it passes a time or memory bound and shown as refused, with the reason. The rest of the document should keep working. When only the page's text is refused, the drawn page should say that nothing on it can be selected.

Right now the engine state's renderPageWithSize calls page->record() and page->render() with no way to stop them. The tile path in reSizeImageWithSize does the same, and so does the worker in textSelectModeOn that fetches page->words(). When a draw returns a null image, showDrawFailed posts a stopProgress and nothing else. The user sees a white page and cannot tell a bug from a page the engine refused. The underlying problem is unbounded engine work on a worker every view shares, so one page can hold up all the others.

DocumentSession is gaining bounded page work: a time and memory limit per turn, a per-page PageRefusal (None, Time, Memory) for each PageWork (Drawing, Text), and refusalNotice() for the text shown to the user. A watchdog thread handles the time bound during drawing, since a display-list draw allocates too little for an allocation-based check to notice. The turn also stops on a cancel flag, so I'll pass &engine->cancel into record, render and words. A view nobody wants any more then stops early instead of running until the bound. This matters for the bounds too: a cancelled view shouldn't wait 30 seconds on a page that was going to be refused anyway.

This view has two jobs. It has to forward the cancel flag, and it has to show the refusal. I'll give EngineState a refusalNotice() that asks the page for its drawing refusal and turns it into a notice. showDrawFailed takes that string. On the main thread it stops the progress indicator, and if the string isn't empty it calls a new showRefusal. That clears pageImage_, pageImageBox_, titleImage_, any ready image waiting in the engine, and the tile view's contents, then hides the tile view. Otherwise a stale render could sit on top of the notice. paintEvent draws a refused panel over the whole view, using a helper from the shared RefusedPages header so every view that refuses a page looks the same. showReadyImage also has to decline a ready image once the page is refused, because a render queued earlier could still arrive after the refusal.

A refusal lasts for the session, so loadPageWithSize and reSizeImageWithSize should return straight away once refusalNotice_ is set. Another zoom shouldn't queue work that will only be refused again. In the tile path a null tile may mean a refusal or an ordinary failure. I'll only switch to the refused state when the notice isn't empty. Otherwise I keep the current behaviour, where the full-page image made just before is still shown.

A text refusal is different. The page draws fine but its words are refused. In textSelectModeOn, when words is null I'll ask for the Text refusal and pass its notice along to the main thread. There it updates textRefusalNotice_ and repaints only if the notice changed. paintEvent then draws a thin band along the bottom of the page, at most 24 pixels and a tenth of the view's height, so the page itself stays readable. The overlay is still built without words, so its menu keeps working as before.

Tests should use tight bounds set through the testing setters. One case is a page with wide strokes, which is slow to draw but light on memory, and should be refused for time. Another is a page stuffed with tiny text nodes, which should be refused for memory. Each should produce a refusal of the right kind and the right work. A refused view should paint the panel, not queue more work on a resize, and leave its neighbours drawing normally. A view deleted mid-draw should end its turn early through cancel. A text-only refusal should still draw the page and show the band.